When a function's grant and comment are dropped but the function itself is unchanged, the replace plan still emits a `create or replace function` after the revoke and comment reset. That statement is redundant and churns the function. The plan should revoke the grant, clear the comment, and leave the function alone.

In the ReplaceRules EachKind case for a function, the old state is kF1 with a grant execute and a comment, and the new state is plain kF1. Today the planner revokes execute from "r", sets the comment to null, and then re-issues the full `create or replace function "s"."x"("a" integer) ...` body. The definition has not changed, so the recreation is noise. It probably happens because removing grants or comments marks the routine as changed as a whole, rather than changing only its attached privileges and comment. The planner should compare the routine definition separately and emit nothing for it when only grants or comments differ.

I'll rename the test case to say the function is left alone. Its expected SQL then ends after the comment-is-null statement. The revoke-then-comment order should stay as it is. Other kinds probably need the same look, because a view or table whose only change is a grant should not be recreated either.